The noise group form handles an afterburner class outside its list the same way it handles approach and departure classes. When a record's stored afterburner number is not in the afterburner combo, the form adds a "USER_Afterburner" entry, selects it, and keeps the unlisted number on commit. Afterburner classes should have no user entry. An unlisted number should show as the list's last class, and committing the record should save that class. Approach and departure classes outside their lists must keep their user entries and survive a commit as they do today.

Today `SelectClass` takes a user text for every class combo. It first deletes any earlier copy of that text from the combo. It then looks for an item whose data matches the stored number. If there is none, it selects the first item for a new record, or otherwise appends the user text and selects it. `ShowRecord` passes `kUserApproach`, `kUserDeparture` and `kUserAfterburner`. `ValidateRecord` passes the same three texts to `ReadClass`, so the record's own class text is kept when the user entry is selected. This is why an afterburner number such as 122 comes back as "USER_Afterburner" and is stored unchanged.

I want to remove the afterburner's user entry without writing a separate routine for one combo. The simplest way is to make the user text optional: a null text means "this combo has no user entry". Then `kUserAfterburner` and its comment go away, and both `ShowRecord` and `ValidateRecord` pass nullptr for `IDC_NOISE_AFTERBURNER`. In `SelectClass`, the removal loop must be skipped when the text is null, because `FindStringExact` should never get a null string. A matching number is still selected as before, and a new record still gets the first entry. For an existing record with an unlisted number and no user text, the function selects `GetCount() - 1`, the last entry, and returns before anything is appended.

`ReadClass` has to accept a null user text as well. With no user entry in the combo, it should return the selected class's own text. I still need to check its body to confirm it never compares against or uses a null pointer. The header comments for `SelectClass` and `ReadClass` also need to say what happens without a user text.

There is one edge case. If the afterburner combo were empty, selecting `GetCount() - 1` would select index -1, which leaves no selection. `ReadClass` then reports false and validation returns 6, which seems like the right refusal. Approach and departure are unaffected because their calls still pass real texts.

The existing form test should be renamed and pin down the new behaviour. For the record with user classes, approach still shows "USER_Approach" and departure its listed class. The afterburner combo now shows "131_Military_11", the list's last class, instead of "USER_Afterburner". After committing with the model changed to NOISEMAP, the stored approach stays "999" and the stored afterburner becomes "131" rather than "122".